The special-function code computes in extended precision and drops back to double in many places, but nearly all of those drops happen silently through implicit conversion on assignment, return or argument passing. A reader cannot tell which roundings are intended, and an implicit narrowing looks the same as an accidental one. I want every point where an extended intermediate becomes a double to be written out explicitly across the Bessel, gamma, Airy and related routines. Each function must still return exactly the same value, bit for bit, for every argument, including infinities and NaNs.

Right now the Bessel routines follow one pattern. An operand is widened with Extended(x), the arithmetic runs in extended precision, and the result goes into a const double, is returned from a function declared double, or is stored back into a loop variable such as result, current, above or sum. Each of those spots narrows implicitly. This happens in LargeArgument, in FirstKindLarge and SecondKindLarge, in the small-argument rational forms of J0, J1, Y0 and Y1, in the I and K polynomial forms, and in the Miller and upward recurrences of Jn, Yn, In and Kn. The rounding to double at each step matters. The recurrences, the rescale by RescaleFactor and the later comparisons all work on the stored double values, so the placement of these roundings is part of the algorithm. At the moment, though, it is written as nothing at all.

The header already has Stored for turning an extended value into a double, but Stored also performs a fault check that ends the evaluation. That is the wrong behaviour for these inner steps. They have their own guards that look at the values directly. BesselJn and BesselIn test std::isfinite(current) and return the non-finite value. The loops in Yn and Kn stop when current is no longer finite. The rescale branch depends on std::fabs(current) exceeding RescaleLimit. If I routed these steps through Stored, a fault check would cut in before those guards run and change what the functions return. So I am adding a second helper, ToDouble, to the same header. It is only a static_cast to double, which rounds exactly as assignment does and performs no check. Its comment states that it is meant for the inner steps of a routine.

I also considered writing static_cast<double> at each site. That produces the same code, but it is noisier and says nothing about intent. A named helper that sits next to Stored makes the choice between "checked store" and "plain rounding" visible at every call. Keeping the whole chain in extended precision is not an option either, because it would change the results, and the goal here is no numeric change at all.

The edge cases come down to making sure each wrapped expression is the same expression that was implicitly converted before. I must not move a rounding inward or outward. Cases that need care are x * Extended(numerator) / denominator in J1 and Y1, the sum of the rational term and the logarithmic term in Y0 and Y1, and Extended(result) * BesselI0(x) / current in In. Overflow in std::exp for large |x| in I0 and I1 should still produce infinity, and NaN should still pass through. The places that deliberately stay extended must not gain a conversion. Examples are depth in BesselIn together with its isnan check, and the unwrapped returns such as the sign flip on result, which were already double.

The same treatment goes into the other files. That covers the Lanczos and reflection code for ln Gamma, GammaFunction and BetaByLnGamma, the Airy series and asymptotic forms, and the formula-level Beta and the modulus passed to JacobiElliptic, where an extended expression is passed to a function that takes a double. Any further implicit narrowings elsewhere in the project probably need the same look.

A test should pin down bit-identical output compared with the current build over a grid of arguments. The grid should straddle each branch limit: SmallArgumentLimit for J and Y, ModifiedSmallLimit for I, and KSmallLimit for K. It should include negative x for the odd functions, orders large enough that the Miller recurrence triggers the rescale, arguments where exp overflows, and zero and negative inputs that set the failed flag. Building with conversion warnings enabled would also help confirm that no implicit narrowing is left in these routines.